Opening a project works differently depending on where it happens. The main window's Open menu does its own reset steps before loading: it clears the modified flag, the undo history and the document. The command-line info and render commands each clear the document and load in their own way. I want one shared model operation for opening a project that every caller uses, so the GUI and the tools always start from the same clean state. The title should still name the file, and the recent-files list should still record it even when reading fails.

Right now Menu_Project_OpenClick handles the open by hand. It calls SetModified(false), clears editor_.History, refreshes undo/redo, logs, calls editor_.ClearDocument() and then hands off to OpenProjectFile. That function sets the file name, calls LoadProjectFile and adds the file to the recent list through a try/catch lambda, so the entry is saved whether the load throws or not. On the CLI side, the info command does ClearDocument plus LoadProjectFile through a private LoadInto, and the render command repeats the same two calls inline. That gives three copies of "open", and they already disagree about what gets reset.

I'll move the reset-and-load sequence into a model-level OpenProject, declared in model/project/OpenProject.h, and have the menu, info and render all call it. OpenProjectFile handles a read without the menu's reset, so it calls a plain ReadProject from the same header instead. Both GUI paths need the "remember even on failure" behaviour, so I'll pull that into a small ReadThenRemember template in the anonymous namespace. It goes through main.Settings() and main.FileName() instead of keeping a copy of the try/catch in each place. The menu sets the file name before reading, which means a failed read still leaves the title naming that file.

The explicit RefreshLists, RefreshProperties, Redraw, RefreshUndoRedo and the log line no longer sit in this file. I still have to confirm that the lists, the properties and the undo/redo state refresh after an open, probably through the editor's change signalling. If they don't, those calls have to stay here. Tests should check three things. First, opening clears earlier nodes and history. Second, a file that fails to read still ends up in the recent list and the title. Third, the CLI info output matches what the GUI loads.